The external sorter's final merge opens one reader per spilled run, each holding a read buffer and one item, all at once. Its memory therefore grows with the number of runs, and so with the input size. Large inputs either use too much memory or fail with "Insufficient Memory". I want merge memory capped at a fixed budget that tests can shrink, while the sorter still sorts any number of items correctly; only the temporary file should grow. Callers and tests should be able to see how many extra merge passes a sort needed.

Today StartMerge reserves runs_written_ readers and heap slots and sizes reader_memory_ to runs_written_ times (kReaderBuffer + item_size_). It then walks the RunFile from offset 0, reading a 4-byte length before each run, checking it, and opening a reader on each run. Nothing bounds that memory except kMaxRuns. The header even says kErrorNoMemory covers having more runs than one merge can take. The batch side is already bounded, so the merge is the only place memory scales with input.

My plan is to compute a merge width, the number of readers that fit in limits_.merge_memory, with a floor of two. While more than width runs remain, I merge the oldest width runs into one new run appended at the end of the RunFile, then continue from where those runs ended. Because runs lie back to back, I only need the offset of the first live run and a count. Each pass consumes width runs and adds one, so pending drops by width - 1, and the floor of two guarantees progress. When pending fits, I open the final readers and let Next serve the caller as before. I could instead write merged runs to a second file and ping-pong between the two. But the RunFile already appends and reads at offsets, and keeping a single file avoids another temp-file creation, so the tests' create counts stay at one.

This means the "open readers on runs starting at an offset" logic is needed both per pass and at the end. I'll factor it into OpenReaders(first, count, &end). It resets readers_, heap_ and top_taken_, returns raw error codes, and leaves Fail to StartMerge. During a pass I drain through Next and append each item. Next probably calls Fail itself on errors, so I return its error as is, though that is worth confirming. I also check run_file_->error() after the appends. reader_memory_ only needs min(width, runs_written_) slots, and every OpenReaders call uses at most that many. After the last open, end must equal run_file_->size(), otherwise the file's contents don't match the runs I wrote.

A merged run's byte length can exceed what 32 bits hold, so the run length prefix becomes 8 bytes, little-endian, written by one shared helper used by both Spill and the passes. The merged run's length is end - first minus width prefixes, known before any items are written. The RunFile layout comment has to change to u64. The length checks stay: nonzero, a multiple of item_size_, and within size() - start. Since size() grows as I append during a pass, that check still bounds reads. I'm reading and appending the same RunFile concurrently, so I still need to check that ReadAt behaves across the memory-to-disk stage switch. I also need to check how ReaderLess breaks ties, because a merged run of the oldest items ends up last in the file.

Beyond this file, the header gains kMergeMemory, a merge_memory field in Limits (at least two readers), a merge_passes_ counter with an accessor, the declaration of OpenReaders, and rewritten comments on memory and on kErrorNoMemory, which now only means passing kMaxRuns. The test that aggregate-initialises Limits gets the third field.

Tests should sort with tiny merge budgets and pin the pass count alongside correct order. With 200 runs at width 3, I expect 99 passes leaving 2 runs. Width 2 over 30 runs gives 28 passes. Ten runs at width 9 gives one pass, which covers the boundary just over the width. Existing cases get a huge budget and expect zero passes.